The test support for B-trees keeps its own in-memory file and fault-injecting wrapper. These largely duplicate the general in-memory I/O and fault wrapper that other tests already use. Separately, the volume-image helpers hand-build an empty tree header node instead of using the shared tree builder, because that builder always writes fixed header attributes and a zero key-compare type. Collapse the B-tree tests onto the single pair of in-memory and fault-injecting I/O helpers, and let the empty-tree builder take attributes and compare type. Then there is one way to fake tree storage and one way to format an empty tree.

Right now this file defines MemTreeFile, a btree_file_t over a byte vector. It counts reads, writes and growths. Its read and write fail once offset + count passes the vector's size, and fork_allocate resizes the vector with zeros. It also defines FaultTreeFile, which wraps any btree_file_t and fails the k-th read or write, once or persistently. MemTree builds a MemTreeFile, hands ownership to a FaultTreeFile, and opens the tree on that. Meanwhile MemIo and FaultIo in the general support code do nearly the same job, and they also track whether the fault actually fired.

I want to drop the two tree-specific classes and use MemIo and FaultIo instead. For that, MemIo has to provide fork_allocate. It needs the same growth count and the same zero-filled resize, so that MemTree keeps the clump-growth behaviour it had. FaultIo also gets arm(), which resets both counters, matching the old semantics.

MemTree then holds a MemIo member, built over its own bytes with a false flag and the clump size. Because FaultIo takes a raw pointer to that member and doesn't own it, the member has to be declared after bytes in the header, and the tree has to stop using it before MemTree goes away. The header order and destructor probably need a look. Any test that read counters through the old MemTree::file, or passed FaultTreeFile::Op, has to switch to the new names.

For make_tree_file, I'm adding attributes and compare_type as trailing parameters. Their defaults are kBTBigKeysMask | kBTVariableIndexKeysMask and 0, so existing callers keep today's output. With that in place, write_empty_tree in the volume-image helpers can call it and copy the result into the image, instead of duplicating the header node layout by hand. One thing to check: the hand-built version set node[248] = 0x80 and used record offsets 14, 120 and 248. make_tree_file's header comment promises a map record with bit 0 set, but I should confirm its offsets match byte for byte. Otherwise the volume images silently change. It is also worth confirming that bytes / node_size equals the old totalNodes computation, which it does.

For tests, I want a check that make_tree_file with non-default attributes and compare type puts exactly those values in the encoded header. I also want the existing MemTree fault tests to still fail on the armed k-th read or write after the switch. The fsck and tree-soundness checks on freshly built volume images should still pass, which shows write_empty_tree's output didn't drift.